Column sizing on the calculation page has only one criterion: the diameter follows from the chosen flooding correlation and the percentage of flood. Designers often also need to keep the wet-bed pressure drop per metre of packing under a limit, or to meet both criteria at once. They also want a cautious design that uses the lowest flood velocity of the three correlations instead of trusting one. The page should offer these choices, with the limit entered in mbar/m, and report which criterion governed the result. Old projects must open and save unchanged.

Today `RunPass` switches on `Combo("UfMD")->ItemIndex()`. Each case solves the flood velocity or load factor with one correlation, and the default case does nothing. Next comes the operating velocity, solved from `fpercentD` and `AfD` through a plain `Solve` on `groups_.operatingVelocity`, and then the theoretical diameter. Nothing in that chain looks at pressure drop, so the diameter is set purely by flooding. Pressure drop is only computed afterwards from the diameter the flood gives. That is the whole gap: the user cannot make the pressure-drop limit or the most cautious correlation drive the size.

I add three controls after `additionsBegin_`: a design-basis combo with the three choices, a `DpLimitD` field in mbar per metre of packing, and a `CBConservative` check. They belong there because the header says the legacy layout neither reads nor writes the additions, and a project stores them only when they differ from their start state. For that reason the start state has to be fixed and well defined: combo index 0 (by flood ratio), an empty limit, and the check cleared. `ResetAdditions` must restore exactly that state, next to the existing `StagesD` reset.

I could add the conservative method as a fourth entry in `UfMD`. The code argues against it. That combo's index selects `staleRules_`, where index 3 means no method, and its items belong to the legacy layout. So the check overrides the method with a sentinel value of -2 instead. I pick -2 rather than -1 because -1 probably already means "no selection" and falls to the default case. The new case calls `SolveConservativeFlood`, which works out the flood velocity from the lowest of the correlations. It then back-solves the load factor from that velocity, as the other cases do. The operating-velocity step moves into `SolveOperatingVelocity`. That step probably reads `DesignLimit()` and, when the basis calls for it, lowers the velocity to meet the pressure-drop cap. It needs the fields in the new `designVelocity` group (UfD, LD, VD, densities, viscosity, SLD, UpD). Those new functions live in a separate source file.

Staleness has to follow the basis as well. Under a pressure-drop limit the results depend on more inputs, so `staleRules_` doubles from 4 to 8 entries, with 4 to 7 mirroring 0 to 3 for the limited case. The wiring follows the existing patterns. `DpLimitD` exits through `LDExit`. The combo and the check call `AfDChange`, the same handler the foaming choice uses. A hint goes on each new control.

There are edge cases. If the pressure-drop basis is chosen with the limit empty, `DesignLimit` returning an empty optional has to mean "no cap" or a clear invalid input, never a silent zero. A zero or negative limit needs the same care. In rating mode the diameter is given, so the basis should probably only report and never resize. That still needs a look in the new file. If any step throws, `design_` is reset to an empty `DesignOutcome` before the rethrow, so `Design()` never shows a stale governing criterion. On success, `UpdateDesign` runs before `UpdateOperation`.

Tests should check several things. With the conservative check on, the sized flood velocity equals the minimum of the three correlations, whatever `UfMD` shows. Under the pressure-drop basis with a tight limit the diameter grows and the outcome names the pressure drop as governing, and a loose limit leaves flooding in control. A failed recalculation clears the outcome. `ResetAdditions` restores the defaults, and a project with default values writes none of the new controls, so legacy files round-trip unchanged.